Several form and language tests each carry their own small reader for the Qt Linguist .ts catalogue. They walk the XML by hand to collect each context's source and translation pairs. The copies can drift apart, and each test file pulls in XML parsing it does not really care about. The advanced keyboard test page also asserts two of its English sentences word for word, so a wording change in the catalogue breaks a layout test. I want these tests to read catalogues one shared way and to check texts against the catalogue, not against strings copied into the test.

Right now `TextsAreTranslatedInTheFormsContextByTheCatalogue` opens `KEYBOARD_TS_FILE` itself and runs a `QXmlStreamReader` loop. It remembers the latest `name` as the context and the latest `source`, and stores each `translation` under its source when the context is `AdvancedTestWidget`. It then compares that `std::map<QString, QString>` with the texts the recording translator saw, each mapped to itself. The language test has its own XML reading, so the same walk over the .ts format probably lives in more than one place. That duplication is what I want gone.

I'm moving the reading into a shared test helper, `ReadTsCatalogue`, declared in `TsCatalogue.h` next to the module tests. It takes a path and gives back every context's source-to-translation map, so this test just indexes `["AdvancedTestWidget"]`. I'd rather have the helper return plain `std::string` maps than keep `QString`. That keeps it free of Qt types for callers that don't want them, and gtest prints mismatches readably. So `asDrawn` turns into `std::map<std::string, std::string>`, built with `toStdString()` on both sides. Returning all contexts at once, not filtering by a context argument, lets one read serve tests that look at several contexts. Because I index with `operator[]`, a missing context gives an empty map, and the comparison then fails loudly, which is fine.

In `EveryPageAgreesWithTheCatalogueAndLooksLikeAKeyboar…` I'm dropping the two `EXPECT_EQ`s that hard-code the description and instruction sentences. The geometry checks on those labels stay. The wording is the catalogue's business, and the translation test already requires that the drawn texts match the `AdvancedTestWidget` context exactly. Those two sentences are probably among them, so repeating them here only ties a layout test to the English phrasing.

The test should still pin that the form's drawn texts equal the catalogue's context one for one, and that there are more than 100 of them. That second check guards against the recording translator quietly seeing too little. The `QXmlStreamReader` include goes away from this file. I still need to check that `QFile` and `<map>` are still used here, and that the language test's include of the same header picks up the same helper.